When a copy finds a stale owner file, it checks the file and then removes it as two separate steps. Between them, another copy can make a fresh owner file under the same name, and that fresh file gets deleted, so two copies end up holding the lock. Unlocking has the same gap. When no owner file can be made, the lock still counts as held if the system's lock was granted, but on shares that lock may be granted to every machine. Callers cannot tell why a lock is unavailable, or that it was taken from a copy that may still be writing. Tests cannot shorten the staleness wait.

Today `takeOwnerFile` tries up to three times to create the owner file. If the name is taken by a plain file, it reads it and returns Busy unless `ownerIsGone` or `watchedTooLong` says it is stale. If it is stale, it reads the file again, compares, and calls `remove`. A folder or link in its place, a create failure other than Exists, or a remove that fails while the file is still there all give `Owner::Unsupported`. In `acquire`, Unsupported still yields `State::Held` when the system lock came back Held. `unlock` removes the owner file only if `m_ownsFile && stillHeld()`.

The flaw is check-then-remove. After my second read matches, the holder can let go and a third copy can create its own file. My `remove` then deletes that fresh file, and two copies hold the lock. `unlock` has the same window: between `stillHeld()` and `remove`, a copy that judged my file stale by time may have put its own there. Comparing once more does not close the gap. What closes it is a rename to a name only this copy uses. A rename acts on exactly the file that had the name at that moment. I then read the file under its new name, and that file cannot change under me. If it is not what I judged, and the original name is free, it goes back. Otherwise the set-aside copy is removed. This needs `Folder::move` that never replaces: `renameat2` with RENAME_NOREPLACE on Unix, falling back to link plus unlink where a share cannot do that, and `MoveFileExW` without replace on Windows. The set-aside name needs the pid and a counter so no two copies share it. I'll make one helper, `removeOwnerFile`, and use it both for taking over and in `unlock`. The owner-reading lambda becomes a free function so the helper can use it.

If a process dies between the rename and the remove, a set-aside file is left behind. So after taking the lock I sweep names with the set-aside prefix and remove those whose owner is gone or that have been watched too long. That needs `namesStartingWith` on both platforms. I'll also expose a way for a holder to keep the staleness clock current for its owner file, since the header says a holder re-checks its file before each write. That caller code still needs a look.

When no owner file works, the system lock alone must not count. A share mounted nolock or nobrl grants it to every machine. So Unsupported now releases the lock and returns Unavailable. I'll record why in a member the caller can read. It holds the create result for a full disk or a folder that takes no new files, IsFolder or IsLink for something in the way, and Denied for a stale file this account may not move (sticky bit). The header comment for `acquire` should spell out these cases.

A takeover judged by time, not by a dead process, means the old copy may still write what it was writing. I'll set a flag for that only when the owner was not known gone, so the caller can be careful. `TestHooks` gains an override for the staleness time (0 keeps `kStaleOwnerMs`). Its `changed` callback should now also fire on moves.

Tests should cover these cases:
- Kill the process through `changed` between the move and the remove, then check that the next taker clears the leftover.
- Use a short staleness time to take over by time and see the takeover flag set.
- Put a fresh file under the owner name right after the move and check that it survives, or that the original returns.
- Check that `unlock` never removes a file another copy put in its place.
- Check that a folder or link at the owner name gives Unavailable with the matching reason, even when the system lock is held.